On some Windows shells, asking for the path of a virtual folder such as Recycle Bin, Network, Printers, Drives or Control Panel gives back a "::{...}" parsing name instead of nothing. The OS folder probe then reports these names as if they were folder paths. A folder with no place on disk should come back empty, so the reported values are always real drive or network paths.

Today both the special-folder helper in the sysinfo code and FolderPath in the OS probe call SHGetSpecialFolderLocation and then SHGetPathFromIDListA, and they return whatever lands in the buffer. When the shell fills it with a "::{GUID}" name, that string goes straight into the folder values. My plan is a small pure check that accepts only "X:\" with an ASCII letter X, or a UNC start of two backslashes followed by something other than a third backslash. A check that only rejects "::" would be narrower and would still let other non-paths through. Keeping the check free of Windows calls means it can be unit-tested. I then move SpecialFolderPath out of the anonymous namespace, declare it in KSI_OS.h, filter its result through the check, and have FolderPath call it. That leaves a single shell lookup, and FolderPath still trims a trailing backslash.

The edge cases the tests should pin down: "d:\" is valid, "C:", "C:Fonts", "1:\x", "\\", "\WINDOWS", "Desktop" and "" are rejected, and both CLSID names are rejected. The probe test should expect empty values for the virtual-folder keys and no "::" in any value.